The 15-twips-per-pixel layout scale is written out separately in several places: the print job, the print page, and the marker sizes in the stock and thickness windows. These copies can drift apart. All of them should use one shared value. The PDF print job's constructor should also stop setting more state than the orientation it reads from the layout.

Right now the print job keeps its own kTwipsPerWidgetPixel of 15.0. The print page defines a local kTwipsPerPixel of 15. StockDispFrm and ThickGraph divide (kMarkerTwips + 7) by a bare 15. I'll move the value into one display header and include it wherever it's needed. The print job keeps its named constant, but defines it from the shared one, so its existing uses stay as they are. The shared constant is probably an integer. That matters in two places. The marker widths use integer division and should give the same results as before. px() has to cast to double before it divides, or std::lround would get a result that has already been cut. A test should check that px and the marker widths return the same values as before.

In QtPrintJob's PDF constructor, orientation_ and found_ are both set from orientationOf(layout). After this, only orientation_ is set, and found_ keeps whatever it starts with. That is probably right for a job that writes its own PDF, but I still need to check how found_ is read elsewhere. A test should check that a PDF job still reports the layout's orientation.